When two edits of the same table run together with hoptool, nothing is lost, but an edit whose lock is held by another process seems to have no limit on how long it waits. Users want to cap that wait with a --wait option given in seconds. When the cap runs out, the edit should give up with a clear message, exit with status 2 and leave the table as it was.

Racing edits of one table are serialized by a lock, and the existing test shows two loops of add both landing, with only t.txt left in the directory afterwards. I still need to check how the lock is taken today. Probably it blocks until the lock is free, so a stuck holder hangs every later edit. I want a --wait option in seconds. When it runs out, the edit exits with status 2 and prints "hoptool: <table>: another edit of this table has held its lock for 0.2 s; nothing changed (wait longer with --wait)", with the seconds shown as the user gave them. A finite timeout beats a non-blocking try that fails at once, because ordinary short contention should still succeed, as the racing loops show. The lock has to be given up before any temporary file is written, so nothing is left to clean up.

The test should hold the lock from outside using /usr/bin/flock on the directory with sleep 1. That means hoptool's lock has to be flock on the directory itself, which I need to confirm. After about 300 ms, an add run with --wait 0.2 should fail with status 2 and exactly that message, and the file should still equal its earlier contents.